Checking whether a name is a backup archive or an automatic copy builds a new regular expression on every call. Callers that scan whole folders of files pay that cost once per name. They need a way to build the matching rule once and reuse it, while the existing single-name checks keep behaving exactly as before.

Today ParseBackupFileName and IsAutoBackupFile each build a case-insensitive QRegularExpression from the escaped BaseName(ABaseSource) on every call, then match it against FileNameOf(AFileName). Any loop over a folder listing recompiles the same pattern for every entry. The fix is to expose the two patterns through public static functions that return QRegularExpression. Callers then compile once and match many names, which must be names without folder. I keep the two existing functions as thin wrappers over the patterns so their results do not change. Date parsing moves into a local helper that takes a pattern.

The tricky edge is the empty base. IsAutoBackupFile returns false when BaseName is empty, so the exposed auto pattern has to match nothing in that case. I use the never-matching "(?!)" rather than an empty regex, because an empty regex would match everything.

While in the helper, I read the captured groups with capturedView instead of captured, which avoids creating temporary strings.

Tests should pin down that both wrappers give the same results as before. That covers a valid name with an optional suffix, an invalid date such as month 13, wrong case, a different base, and an empty base with an otherwise matching name. GetBackupHistory and other folder scans probably should switch to the exposed patterns, and that still needs a look.